The test file for the wind and tack calculations still refers to the engine's old French-style names. It uses the vector type with `mdl` and `argt` fields, the `t_amure` enum with `babord` and `tribord`, and `Sigma_vect`. The engine now calls these `Velocity` (with `speed` and `direction`), `TackSide` (with `port` and `starboard`) and `AddVelocities`, so the tests no longer compile against it. Bring the tests in line with the engine's current vocabulary. They should keep checking exactly the same behaviour, so that the suite builds again and reads the same way as the code it covers.

The wind tests cover two things. The TackSide case table pairs heading and true wind direction with an expected tack. The start-sequence triangle test checks the surface wind modulus and argument after BtCalCClick. It then rebuilds the apparent wind and the ground vector by adding the boat velocity to the surface wind and to the current. In both tests the expected values are spelled in the old names: `t_amure::tribord`, `t_amure::babord`, `t_vect`, `.mdl`, `.argt` and `Sigma_vect`.

The engine header has been renamed. The magnitude-then-direction struct is now `Velocity`, with `speed` and `direction`. The tack enum is `TackSide`, and it keeps the same ordering, `port = 0` and `starboard = 1`. The vector sum is `AddVelocities`. `BoatState` now exposes `surfaceWind`, `boatVelocity()` and `current()` as `Velocity`. Once those renames land, this file cannot build until it follows them.

The fix is a straight mechanical rename with no change to values or tolerances. `tribord` maps to `starboard` and `babord` to `port`, which matches the enum's numeric values. Every case in the table keeps its expected side: heading 0 with twd 0 is starboard, 180 is port, and so on. `mdl` becomes `speed` and `argt` becomes `direction`. The sum of the boat velocity and the surface wind, and of the current and the boat velocity, keeps the same argument order.

I could keep a compatibility alias for the old names so the tests need no edits. I'd rather not, because that would leave two vocabularies in the codebase. The tests should read like the engine they check.

Some strings stay in French on purpose: "BABORD AMURE", " Vent surface SW" and "Meilleur SWA". These are UI label texts the simulator shows. They are not identifiers, and renaming them would change what is being asserted.

The tests should still pin down the same facts. These are the tack for each case, the surface wind speed near 10.198 and its direction near 11.31, and that `apparentWindSpeed`, `speedOverGround` and `courseOverGround` equal the freshly summed vectors. Other test files that use the old names probably need the same pass.